The payment history shown for a sale has two problems. First, it is rebuilt from the payments file every time the screen asks for it, even when nothing has changed, which costs a file read on every refresh. Second, its amounts are formatted with printf-style conversions, so they probably do not match the fixed-point text used elsewhere on the sale screen, for example when a non-C number locale is active. The history should read the file again only when the sale or the payments file has changed, and its amounts should look like the sale's other totals.

Today PaymentHistoryText walks PaymentsOfSale for the record number and replaces non-finite amounts with zero. It builds each line and the Paid and Balance Due lines with strprintf "%10.2f" or "%.2f". Those conversions probably follow the C runtime's numeric locale, and the sale screen's tests now set locales. I want the amounts to go through the same FixedText(value, 2) helper that the sale totals use, so the history agrees with the rest of the screen. Each payment line keeps its 10-character right-aligned column, now as a "%10s" over the formatted text.

For the repeated reads, I am adding a small PaymentHistoryCache with a Text method that returns a reference to a stored string. The cache key must capture everything that can change the output. That is the payments file path from local.GetPath("Payments"), the sale's record number, and the sale's total, because the balance depends on it. It also includes the file's size and last-write time, so any write to the payments file invalidates the entry. Comparing file metadata is much cheaper than re-reading and re-filtering records, and I don't need any notification from the code that writes payments. I use the error_code overloads of file_size and last_write_time so a missing file gives size 0 and time 0 instead of throwing. A cache that has not been filled yet always builds the text. The header also needs the Key type with equality, the valid_ flag, the text_, and a reads_ counter.

Tests should check the following. Asking twice gives one read. Appending a payment, switching to another sale, or changing the total each trigger a fresh read. A missing payments file still yields "Paid: 0.00". Amounts keep a dot separator under a comma locale.